Each page of the front panel keeps its own private copy of the device option bits. The same bit carries different names from page to page: 0x800 is "reduced hardware" in some places, "no input keys" on the main page and "reduced" for the softkeys. Ravenna, Dante and double streaming are copied the same way. If a value is wrong or changes in one file, the pages can disagree about the same unit. Every page should read these option bits from one shared definition with one name for each meaning, and no page's behaviour should change.

In this settings page the file defines its own kRavennaOption as 0x4 and kReducedHardware as 0x800 inside an anonymous namespace. It uses them in three places. The Miscellaneous menu description leaves out "GPIO" on reduced units. hasLabelledInput decides which matrix inputs exist. createMiscellaneousMenu adds the GPIO section only when the reduced bit is clear. Other files redefine the same values under their own names. The main page uses kNoInputKeysOption at 0x800 to hide the headphone input keys, and the softkey code uses kOptionReduced and kOptionDante. This drift is the real problem. Nothing ties those names to one bit, so a reader cannot tell that "no input keys" and "reduced hardware" are the same flag.

I will drop the local copies here and in the sibling files, and use the shared names: kReducedHardwareOption, kRavennaOption, kDanteOption and kDoubleStreamOption. These probably live in a common header that every page already includes; I still need to confirm that and check its values. I could keep the local constants and only rename them, but that leaves a separate copy in each file, which is the duplication I want gone. Local constants with no shared meaning stay local, such as kRavennaExtraStreams and kRecordingOption. kRavennaExtraStreams is 0x200, the same value as kSecondNetworkOption elsewhere, and I am not merging those in this change.

The shared values must match the old local ones exactly: 0x4, 0x800, 0x400 and 0x20. Because the anonymous-namespace copies go away, nothing shadows the shared names. A test should pin down the behaviour that depends on these bits with 0x800 set and with it clear. That covers the GPIO section and its text, the labelled-input availability, the visibility of the main-page input keys, and the softkey AuxToBus mask. It should also check the DNT or RAV prefix with 0x400 set and clear.